The code in this file does not follow a consistent formatting style. The session-step range error in NewEngineFromSession is wrapped across two lines, even though it fits within the project's wider line limit. The if/else-if chain in DryRun puts each branch's statement on the same line as its condition. Bring this file into line with the project's formatter configuration so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file's layout no longer matches how the rest of the project is being formatted. In NewEngineFromSession, the core::Error::Plain(core::Format(...)) call for an out-of-range saved->step is broken after the opening parenthesis. The longer column limit now in use lets it fit on one line. DryRun picks a step type with an if/else-if chain over s.run, s.each, s.pick and s.prompt, and puts each push_back on the same line as its condition. The formatter apparently wants those bodies on their own lines. The sibling Run loop over the same four step kinds gets exactly that treatment. The other files are being touched the same way: short-if error returns joined, switch cases expanded, include order adjusted. So this is a project-wide pass and not a local preference.

I am reformatting by hand to match the tool's output, not adding braces or restructuring the chain. Adding braces would diverge from what the formatter emits elsewhere and would make the next run churn again. Nothing semantic moves: the bounds check stays saved->step < 0 || saved->step >= n, the error text is identical, and DryRun still records "planned" entries with the same fields. No new test is needed. Existing tests for DryRun output and the out-of-range session error should pass unchanged, and a formatter check over the file should come back clean.